The block reader tests and the surrounding block/qor reader sources have drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. One parameter continuation is indented one column too far. Other statements run past the limit on a single line. Running the formatter over these files produces a large diff, and that diff buries real changes in review and makes format checks fail. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test cases or log and error text.

Right now the crypto reader test file holds a mix of layouts. In the BlockKms fixture, the EncryptionKey construction breaks its arguments earlier than it has to. The DezevCredentialInfo line in makeBackend runs as a single line that the formatter wants broken after the assignment. The second parameter of blockPolicy sits one column right of the first parameter. The size list in the WholeFilesDecrypt loop is split across two lines where it could sit on one continuation line. The CountingBlockReader construction in InitRefusesWithoutKeyService is also one long line. None of this affects what the tests do. It is just what the formatter rewrites on every run.

The cause is probably that these files were last formatted with a narrower column limit, or edited by hand after the limit was raised. The sibling files show the same pattern. The test helper header's blockSourceBytes, substr and readSequentially, the qor reader's makeTask and KVLOG chains, and the reader Impl's setHandleCtx, readahead, processError and readQor signature all get rewrapped the same way. So the fix is to run the project's formatter over the whole set, not to hand-tune one file. Picking a different style per file, or adjusting the formatter settings to fit the current code, would leave the tree out of step with the configuration everyone else formats against.

The one thing to guard is that this stays purely whitespace. String literals like "Could not read file with ARCHIVE or COLD_ARCHIVE policy" and the "Input offset is not modulo of buffer size" messages must come through unchanged. So must the KVLOG concatenations, which are only reflowed, not split inside a literal. Argument order in the BlockQorDownloadTask and initQorReader calls, the defaults in blockPolicy (key "mk", withIv true), and the suite, size and compression loops in WholeFilesDecrypt must also stay as they are. I should read the hunks to confirm that only line breaks and indentation move. Any other file the formatter touches should get the same check.

No new test is needed. The existing suite, including WholeFilesDecrypt across suites 0 and 1, the four sizes and both compression modes, and InitRefusesWithoutKeyService expecting -1 from init, should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing, and that is what confirms the work is done.